The factoriser gives wrong answers for very large pasted numbers. Anything like "1e300", "1e400" or "9.1e15" is past the whole numbers a double holds exactly, so the listed factors belong to a rounded number, not the one in the field. For such a number the factoriser should refuse. It should show an exclamation box, captioned with the application name, that says "The number is too large to factorise exactly". It should empty the list and leave the typed text alone. Ordinary pasted input must keep working as it does now, including exponent forms such as "36e1".

The factoriser reads the number field as a floating value. The existing cases show this: "2.5" rounds its remainder, "-360" and "twelve" both list only 1, and the factors of 12 come out as 1, 2, 2, 3. Nothing stops a value beyond the exactly representable whole numbers from going through trial division. The factors found then belong to whatever the double happens to hold. "1e400" probably overflows to infinity and gives garbage or a long loop. Missing factors are not the issue. The list looks authoritative and is quietly wrong, so I want a refusal instead.

I'll check the magnitude of the parsed value before factorising and refuse when it passes the largest whole number doubles hold exactly. I'll use the same exclamation-box convention the calculator uses for "The numbers are too large to work out exactly". The check has to look at size regardless of sign, because "-1e300" must be refused even though small negatives still list only 1. When the number is refused, the list is cleared, not left showing the previous result. A stale list beside a new number would mislead just as much. "9.1e15" is only just past the limit, so it tests that the bound is tight, not merely catching absurd values. I'll leave the field text untouched so the user can see what was refused.

The parser's behaviour on odd text needs pinning so the new guard doesn't change it. "0x10" and "inf" currently read as zero and list just 1, and I don't want "inf" to start being treated as infinity and refused. "36e1" must still factorise as 360. The refusal test first factorises 12, then pastes each huge value. It checks for one box with the exact text, caption and style, an empty list, and the field still holding the pasted text.